In the conversation view, the toolbar's borderless buttons (edit name, edit messages, export CSV, export PDF) give no sign of keyboard focus. Someone tabbing through the toolbar cannot tell which button Space or Enter will press, and this is an accessibility failure. A button that receives focus from the keyboard should show a clear ring that stands out from the window by at least a 3:1 contrast ratio, in both light and dark palettes. A mouse click should not leave a ring behind, so pointer users keep the clean flat look.

Right now toolbarButton builds a plain QPushButton, sets a symbol and a 12-pixel font, and calls setFlat(true). For a flat button the style draws no focus indication, so after a Tab nothing on screen changes. Because the cause is the style skipping flat buttons, restyling through a style sheet would not fit well. It would fight the symbol and flat look already set, and it cannot tell keyboard focus from click focus. I'll use a small QPushButton subclass that paints the ring itself after the base paint, and have toolbarButton construct that instead. Every toolbar button picks it up with no other changes to the call sites.

Only keyboard focus should show, so focusInEvent records whether the reason is anything other than Qt::MouseFocusReason and focusOutEvent clears it. paintEvent draws only while hasFocus() and that flag are both true. For the ring's color I start from the palette's Highlight. A dark theme's highlight can be too close to its Window color, so I check it with contrastOver from TextContrast against the window. If it falls below 3.0, I fall back to WindowText, which should contrast with the window in any sane palette. The ring is a 2-pixel antialiased rounded rectangle inset by 1 pixel so the stroke isn't clipped at the widget edge.

A test should open the view, make it the active window, and check each named button under the light palette and a dark one. It grabs the button unfocused and again after setFocus with Qt::TabFocusReason, then measures the strongest contrast against the window among the pixels that changed. That contrast must reach at least 3. A gallery capture of a tabbed toolbar button is also worth adding so the look can be reviewed.